A pay month can have several salary registers, for example one per department, or a bonus beside the salary. Today, calculating one register offers to replace the month's ledger records that came from another register, so only one register per month can stand. Each register's records should be kept apart. A person's withholding should then count what the other registers of the same month already paid and withheld.

Today MonthSetting gives the month calculation only the earlier months' cumulative sums per person. Calculate asks to replace any records of the month from other sources, so the last register calculated wins. The ledger side is getting a per-source view: LoadLedgerOfMonth takes a source and fills `this_month` with the other registers' records of the month. ReplaceMonth and saving replace only that register's records. On this side I add an optional `this_month` pointer to MonthSetting, with null meaning none, so existing callers keep working. I also add `in_other_registers` to MonthOutcome so Calculate can tell the user which residents have records in other registers before going on, instead of offering to overwrite them.

The tricky part is that declared deductions and relief must count once a month. A register's record carries them only if no other register's record of the month already does. If both carried them, the person would be deducted twice. Tests should cover a person paid in two registers with the tax summing correctly, the deductions claimed once, and recalculating one register leaving the other's records intact.